Tidewright can now keep several named spaces, each with its own configuration, but a mount gives no sign of which space it serves. Every mount shows the same source name, "tidewright", in the system mount table. So `tidewright spaces` cannot report where each space is mounted, and a user with two spaces mounted cannot tell them apart with the usual tools. I want each mount to carry its space's name where the system's mount listing can see it. The spaces listing should then be able to show each space's current mount point.

Right now the `Mount` constructor always builds its FUSE options starting with `fsname=tidewright,subtype=tidewright`, then adds `default_permissions`, `max_read` and any extra options from the settings. The space in `settings.space` never reaches the kernel, so every entry in the mount table looks the same. I want the source field to name the space. The fsname becomes a known prefix followed by the space name, and the subtype stays the same. Then a reader of `/proc/self/mountinfo` can map space to mountpoint. I prefer this to writing our own record of mounts, because such a record goes stale when a mount process dies. The kernel table is always current.

The space name is placed inside a comma-separated option string, and mountinfo fields are split on whitespace. So I only embed a name that is non-empty and made of alphanumerics, '.', '_' or '-'. Anything else falls back to the plain "tidewright" fsname: the mount still works but is not listed by name. The config side already checks names more strictly, with a length cap and no leading dot. This check here only guards the option string.

For reading, I add `mountedSpaces()`. It walks mountinfo and reads five fields: the id, the parent, the major:minor numbers, the root and the mount point. It then skips the optional fields up to the lone "-" separator, and reads the filesystem type and the source. It keeps only entries whose type is `fuse.tidewright` and whose source starts with the prefix. Mountinfo escapes mount points in octal, so I pass them through `unescapeMountPath`. The header needs the new declaration, and the spaces command has to use it. Tests should cover a mountpoint containing a space, entries with and without optional fields, non-tidewright FUSE mounts being ignored, and the fallback for names with disallowed characters.